The test guards that watch for blocked or left-over folder locks read /proc/locks with their own parser, while the library has a separate one for finding a file's flock holder. The two can disagree on which lines count, or on how major:minor and process numbers are read. I want a single reading of /proc/locks, covering holders and waiters, that both rely on.

Today the library's FlockHolderIn walks /proc/locks itself and skips every "->" waiter line, because it only wants the holder. The test side has its own TSeenFolderLock, with a Pid, unsigned Major/Minor, an Inode and an Is() method. I plan to move the library's line parsing into one function that returns every well-formed FLOCK line, holders and waiters alike, each with its process, whether it waits, and its file. FlockHolderIn then becomes a filter over that list, keeping only non-waiting entries. That gives the guards the waiter lines they need without a second parser.

In this file, Watch and EndHolderOf move to the shared record. Process replaces Pid. The told set's tuple widens to quint64 to match the new Major and Minor fields. The shared record is plain data with no Is(), so I need a free IsFileOf that compares it with a held folder's identity. SeenFolderLocks and OpenFolderOf return or accept the new type, and the other guard that checks for left-over held folders already reads it with Process. A test should pin down that POSIX lines and truncated waiter lines are dropped, and that hex major:minor values read right: "fd:01" as 253:1 for a holder and "103:2a" as 259:42 for a waiter.